On high-density screens, pictures from a pack look blurry. Scaled() takes only a logical width and height, so every picture is decoded from its 1x PNG and stretched by the screen. Packs ought to be able to ship a 2x half beside the 1x files, as <id>@2x.png and <id>@<w>x<h>@2x.png. On a dense screen the 2x half should be used at the same logical size, with picture clips still given in design pixels. A picture that has no 2x half should fall back to the 1x one. Window shapes must keep being read from the 1x picture.

Right now QtPictures::Pixmap looks for <id>.png in the folder and caches one decoded entry per id. Scaled(id, clip, width, height) returns the source unchanged when no clip is given and the size matches. If not, it builds a resampled pixmap keyed by id, size and clip, and it prefers a picture drawn at that size through DrawnAtSize. Nothing knows about device pixel ratio. FormWindow::PaintControl asks for target.width() by target.height() and draws the result, so on a 2x screen Qt stretches a 1x pixmap.

I plan to give Scaled one more argument, the device ratio. A density of 1 or 2 is chosen from that ratio, and Pixmap gets a density argument so it can load <id>@2x.png, with one cache per density. Each decoded pixmap has its devicePixelRatio set to its density. Then the output size becomes width*ratio by height*ratio in real pixels, and its devicePixelRatio is set to the ratio so that deviceIndependentSize stays at the logical size the caller requested. When the dense file is missing, Pixmap is called again with density 1. A pack without a 2x half therefore keeps working, resampled up to the pixel size. I could have skipped density 1.5 files and simply upscaled the 1x file for every ratio, but a 1.5x screen looks better when it downsamples the 2x half. Clips remain in design pixels, so any cutting on a 2x source has to multiply the clip by the density. The scaled cache key must include the ratio, as lround(ratio*100), because the same logical size at two ratios is two different pixmaps. The early return for the source happens only when the pixel size matches and density equals the ratio exactly. Ratios that are not positive are treated as 1.

DrawnAtSize must also learn to look for the <id>@<w>x<h>@2x.png form, because tiles drawn at the table's size exist in both halves. ReadPixels, which reads window shapes, should continue to use the 1x picture. Shapes are in design coordinates, and a 2x mask would be twice the size.

Elsewhere, PaintControl takes the ratio from p.device()->devicePixelRatio(). FormWindow::Render has to produce an image of size()*ratio with that ratio set, and paint in logical rect(), otherwise the dense pixmaps get painted into a 1x buffer. The pack-drawing tool also needs a global pixel ratio so it can write 2x halves. Its image helpers and FeltTexture should work in design pixels so the grain stays the same in both halves. It also needs LogicalWidth and LogicalHeight helpers.

The test should cover the whole matrix. At 1x the natural size comes from the red 1x file. At 2x, natural and stretched sizes both come from the green 2x file. At 1.5x the result should be 30 by 15 pixels from the 2x half. For clips at 2x, a left half and a right half of a picture split blue and green should each land on their own colour, which shows the clip was multiplied. A missing 2x half should give red at 40 by 20. The drawn-at-size 2x file should win with yellow. Every case should check pixel size, devicePixelRatio, the logical size and the centre colour. A final check is that ReadPixels still reports the 1x width of 20.